The benchmarks that time the self-weight example each carry their own private copy of the same helpers. These load the example's definition through the dialog, time a piece of work in wall and processor seconds, and take the median of a list. The copies can drift apart, and any fix has to be made twice. I want one shared copy that every benchmark uses. The header comments should also state the cost limits as targets in their own right, without pointing to "the issue".

The report benchmark defines four things in its anonymous namespace. self_weight_definition reads the self-weight example file through run_dialog with a DiscardedOutputs sink. Seconds holds a wall and a cpu duration. timed measures a callable with steady_clock and std::clock. median sorts a copy of the vector and returns the middle element, or 0.0 when the vector is empty. The refinement-cost benchmark carries an identical self_weight_definition. I am moving these into one header in a bench namespace and pulling them into each benchmark with using-declarations, so the call sites read as before. A common fixture base class would also work, but these are free helpers with no state, so a header is the lighter choice. Only self_weight_definition goes to the refinement benchmark. It keeps its own seconds_since for now, since that helper has a different shape from timed.

Behaviour must not change. The shared median has to keep the upper-middle pick for even sizes and the 0.0 for an empty vector, because "ratio" and "cpu_ratio" are medians of per-iteration quotients and are compared against 1.10. The shared header probably needs the includes for chrono, ctime, algorithm, vector, fstream, the dialog and the run fixture. I should check whether each benchmark source still needs its own copies of those. The build also has to put the header on the benchmarks' include path. No new test is needed. Both benchmarks should build and report the same counters as before.